When the model changes a cell (creating services or industry, marking a cell residential, or an agent migrating), the redraw call passes only the cell record, not where the cell sits in the grid or the world it belongs to. The painter should get that location so the changed square is repainted in the right place.

Today `Simulation::DrawChangedCell` takes a `TCell&` and, when a painter exists, forwards it to `painter_->DrawCell` with `ShadeSource::Track` and the `cb_noDesti` check. A cell reference alone probably does not say where the cell lies, so the painter cannot place or shade it from grid context. Every caller already has the coordinates: `at.x`/`at.y` in `createResourcesWith`, `x`/`y` in `MarkResidential`, and `agent.HomeX`/`agent.HomeY` in `Migrate`. So I will make the redraw take `x, y` and have it pass `world` along with them to the painter.

I prefer this to storing coordinates in every `TCell`, which would duplicate grid state, or to working out a position from the reference's address, which is fragile. One risk is that the coordinates must name the same cell that was just changed. That holds where the cell is fetched with `Cells.at` from the same values. In `Migrate`, `home` still needs a check that it is the cell at `HomeX`/`HomeY`. The painter's `DrawCell` signature changes too, so its other callers need a look. A test should check that each model change asks the painter to draw exactly the changed coordinates, and that nothing is drawn when there is no painter.